The Vyber help-box test keeps its own copy of the help-case struct and its own loop that opens each info box and checks its text and caption. Other ranking-window tests, such as the Dimenz ones, need the same check. Move it into shared test support so every window checks its help boxes the same way, with no duplicated code.

Right now this test file defines a local HelpCase struct with name, text and caption. It pulls in ExpectMessage from support/Dialogs.h. Its expectEveryBox builds the trigger list with helpTriggers(w) and asserts the list is as long as kHelpCases. It then walks each case under SCOPED_TRACE and runs wxTEST_DIALOG with the UTF-8 converted text and caption. None of that is specific to Vyber except the trigger list and the case table. The same logic is probably wanted by the sibling ranking window too. The other test files are already being folded into shared ranking helpers, so this loop should follow.

I'll switch the include to support/HelpBoxes.h and import slq::test::HelpCase from there. I'll drop the local struct and reduce expectEveryBox to a single call to slq::test::expectHelpBoxes(helpTriggers(w), kHelpCases). The shared helper must keep the size check before the loop, or an extra trigger would index past the table. It must also keep the per-case trace name and the utf8 conversion of both strings, so failures still say which box broke. kItemCaption and the table entries stay as they are. The existing VyberHelp tests then pin the behaviour down unchanged.